The dialog helpers and the fake dialogs used in tests are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn. Bring this code in line with the formatter's output without changing any behaviour.

Today AskSaveName wraps its QFileDialog::getSaveFileName call by aligning the continued arguments under the open parenthesis. In StandardDialogs, the .warn entry is a single long line, while its neighbour .inform already breaks its parameter list. The formatter wants something different in both places. It breaks after the `=` and keeps the call with QFileDialog::DontConfirmOverwrite on one line. It splits the .warn lambda's parameters the same way .inform does. I reflow rather than rename or restructure, because the only problem is that the layout differs from what the tool produces. The comments, the empty-name-as-cancel check and the four lambdas all keep their logic.

The test fake's Use() needs the same treatment. Its .askSaveName lambda crams `filters << filter; return saveName;` onto one line. The other members also sit right after the designator, whereas the formatter puts each lambda on its own line after `=` with one statement per line. No test needs to change in meaning. The existing tests should still pass, and a formatter check over these files should report nothing.